When a command button, a menu command or an entry of the "文件" menu throws an exception partway through, the window can be left half-changed, with some boxes and captions already rewritten and others not, and the failure is not handled cleanly. A failing operation should instead show a warning saying it did not complete, leave every box and caption exactly as it was before, and let the window keep working. This should be the case in both the Win32 and the Qt windows.

In the Win32 Form1, onCommand hands file-menu entries to runEntry and menu or button commands to runCommand, and each goes straight at m_store. Nothing stands between a handler and the store. If the handler throws after it has written a few controls, those writes stay, and the exception leaves through the window procedure. report always opens a MessageBoxW, which a test cannot get past.

The shared command code is getting a guard that runs each handler over a store that records the first text of every control it changes. On an exception, that store puts those texts back and the guard returns a message, so the window side only needs two things. One is a hook that makes an exception happen on purpose: a StoreTrap that both runEntry and runCommand take as an extra argument. The other is a way to see the message. I add setStoreTrap and hold the trap in m_trap, which I pass on every call. The Qt Form1 gets the same change. I also add setReporter, so report can send the message to a callback and skip the message box. This is better than a test-only subclass or a global, because the trap is checked before every read, replace and caption change, and that lets a test fail at a chosen control after earlier controls have already changed.

The test sets the trap for a button row, the "bb" menu row and all three file entries. For the file entries the trap is on Text1, since each one first offers a name from Text1. For every row it expects exactly one message, "程序内部出错（trap），这次操作没有完成；窗口中的内容保持原样。", and it expects every non-menu control's text to be the same as before. After clearing the trap it clicks Command1 again, expects no message, and checks that Label25 still reads "计算结果:".